The program's two stubs recognise only one thing on the command line: "-q" standing alone, which runs quietly. Anything else is ignored. We want every word of the command line passed on to the common entry point as real arguments. That way, listing, testing, a target folder (including a quoted one with blanks) and a usage text become possible. Both the Windows GUI stub and the POSIX stub should split the line the way the platform does.

Today the Windows stub's wWinMain skips the program's name in GetCommandLineW by hand, handling a quoted name and then blanks. It compares what is left, as one whole string, with "-q" using wcscmp, and hands a single bool to quillon::self::entry::run. The POSIX main does the same with argc == 2 and strcmp. Because the only question the stubs can answer is "is this exactly -q", a folder name or any other option cannot reach the entry at all.

I'd rather not grow the hand-written skipper into a full tokenizer. The system's CommandLineToArgvW already applies the runtime rules: quotes group blanks, and backslashes before a quote escape it. It needs shellapi.h after windows.h, and the array it returns must be freed with LocalFree. I drop element 0, the program name, and turn each wide word into an any::string from a std::u16string. The POSIX side passes argv bytes unchanged. If the split fails, I return an empty list, which probably means "no arguments". Building the vector can throw on allocation, so both stubs catch that and return entry::aborted rather than let it escape from a GUI entry point. The header comment should also say that listing, testing and usage go to the parent console when there is one.

The run signature changes to take a vector, so entry.h and its implementation need the new interpretation of words, including "-q". The stubs themselves are thin, but a test of the entry's parsing should confirm that a quoted folder with blanks arrives as one word and that "-q" still means quiet.